A fitted seven-parameter transformation gives no indication of which rotation matrix its parameters were estimated for. Applying them with EPSG's small-angle matrix instead of the exact one silently moves points by millimetres. The fit result, its documentation and the reports need to state the rotation form plainly, so that the parameters are applied correctly.

The doc comment on Helmert7FitResult gives only the parameter order and units: tx, ty, tz in metres, s in ppm, and rx, ry, rz in arc-seconds in the requested convention. It does not say which rotation matrix the estimate assumes. The fit solves for the exact matrix R = R3(rz) R2(ry) R1(rx). A user who passes the numbers to PROJ without +exact, or to any EPSG 1032/1033 small-angle implementation, gets different positions. At rotations of 10 arc-seconds the difference reaches 27 mm. Helmert7 now has a RotationForm, so I'll state in the comment that the fitted transformation's rotations() is RotationForm::exact, and give that magnitude so the risk is concrete.

The rest follows the same fact. The CLI records exact in the ParamSet and in the written PROJ parameters. It adds a "Rotations: exact" header line and puts the convention and rotations into the JSON report. I'd like a cross-check against PROJ that pins down both forms. Small_angle should match PROJ without +exact in both conventions, and exact should match +exact in coordinate frame. Inverses should be compared only in the exact form, because PROJ inverts the small-angle matrix by transposing it.